When tracing is pointed at a shared folder, the trace log is opened for writing by name. Another user can plant a hard link under that name to a file this user owns, which is possible where the system lets anyone link to any file. Tracing would then append into that other file and damage it. Tracing should refuse such a log name: it should report why on stderr, fall back to stderr, and leave the linked file's content and owner unchanged. The trace test should cover this case alongside the existing planted-file and FIFO cases.

The test ATraceFileIsThisUsersAlone loops over cases that another user plants under the log name. There is a readable file of uid 65534 and a FIFO, each planted through CorvoTest::AsAnotherUser. For each case it runs tracing in a child, expects the "reverting to stderr" message with a case-specific reason, and then checks that the planted name still has size 0 and still belongs to CorvoTest::ANOTHER_USER. Those after-checks are hard-coded to what another user's empty plant looks like, so a third kind of plant cannot fit into the table as it is.

The new case is a hard link to a file of this user. Where fs.protected_hardlinks=0, anyone can make that link, and the resulting inode is the target's, owner included, no matter who made the link. So the test can build it as this user: create a ".mine" file with some content ("precious", 8 bytes), then link the log name to it. That means the plant no longer needs root, and the table needs a per-case flag for whether to plant through AsAnotherUser or directly. The expected reason is EACCES with "the file has 2 hard links, so it may be another file under this name". That matches the text the open layer now produces when a file opened for writing has more than one link. I still need to confirm that the trace path opens through corvo_open_regular with a write mode, so that this check applies to it.

Instead of adding per-case expected sizes and owners, I'll lstat the planted name right after planting. After the child runs, I'll compare size and uid against that snapshot. This covers all three cases with one rule: nothing about the planted file changes. The FIFO's size and the other user's uid fall out of the snapshot, and for the hardlink it pins down that the 8 bytes are neither appended to nor truncated, and that the owner is still this user. The skip message still talks about needing root, which only applies to the cases planted as another user.

Along with this, the open layer has to refuse files with more than one link when they are opened for writing and not created exclusively. It also has to defer O_TRUNC until after that check, or a truncating open would empty the target before the refusal. The buffer and sysutil tests pin down those lower-level paths, including that read-only opens of a linked file are still allowed.